Today the player loads the audio library (FFmpeg and SDL2, about 150 shared libraries) only when the first stream plays, so the first play waits for all of it. It should load in the background once the window is up and the list is full, while the sound device still opens only on the first stream.

The comment on ensure_audio_output justifies deferring everything to the first stream. It cites the library load (about 150 shared libraries and 20 MB) and tens of milliseconds to open a device, none of which the window's showing or an idle player needs. That is right for startup, but it puts the whole load on the first click. I am splitting the work. start_player now calls preload_sound_when_idle, so the libraries load after the list is filled. Opening the device stays in ensure_audio_output, because an open device costs wake-ups while nothing plays.

The header comment has to say this. The real reason to delay the device is now the idle wake-ups, and the libraries load through preload_sound_when_idle, not on the first stream. I am also noting that without the sound module the user is told only once, probably so that both the preload and a later play can hit that case without a second message.

A test should check three things. The window shows before the libraries load. No device is open until the first stream. A missing sound module gives exactly one notice.